When a window's least size is larger than the free area of its screen, fitting it to the screen centres it anyway. The top and left edges, including the title bar, end up off screen and out of reach. Such a window should instead keep its top left corner on the screen.

FitWindowToScreen resizes the window to its size hint, grown to at least its minimum size hint and bounded by RoomOnScreen. It then centres the window in the screen's availableGeometry. Qt probably won't shrink a widget below its minimum size, so the window can still come out larger than the room. In that case the centring offset, (area.width() - window.width()) / 2, goes negative and pushes the corner above and left of the area. I clamp each offset to at least zero with std::max, which needs the algorithm header. A window that fits is still centred as before, and a null screen still returns before any move.

The code browser form is the case that matters most. I am wrapping its lists and search row in a scroll area so its least size can shrink. Its fitToScreen then updates that scroll area's geometry before calling this. A test should use a window whose minimum size exceeds the available area and expect its position to be exactly the area's top left corner. A smaller window should stay centred.